The fuzz harnesses for the image readers (GIF, PCX, BMP, JPEG) run without any decode memory ceiling. A crafted input can make a reader allocate far more than the fuzzer allows, and that gets reported as an out-of-memory crash. It is really the reader's own limit doing its job, not a fault. Each harness should run its reader under a budget that sits well inside the fuzzer's memory limit, and treat going past it as an expected rejection. The GIF harness should also exercise the picture-only decode path and check that it agrees with decoding the whole file.

Today each Read* helper calls its reader bare. Only kFuzzPixelLimit exists, as a constant, and nothing in these helpers applies it or any byte ceiling. The readers now consult a current TDecodeBudget, and PictureSizeAllowed takes the lower of its pixel limit and the global one. So I can give every harness call a budget: 2^22 picture pixels, 256 MiB peak, 128 MiB of metafile bytes. An input that hits that ceiling then fails inside the reader instead of tripping the fuzzer's allocator. The metafile harness is getting its own budget and scope in the same way, so the pattern stays consistent.

I wrap the budget and its scope in one small TFuzzScope class. Each try block then opens a fresh scope with a single line. The member order matters: FBudget has to be constructed before FScope and outlive it, and declaring it first gives that. A fresh scope per call also keeps charges from one path out of the next.

GIF now has two paths: DecodeGifPicture, which gives the first image only, and TGifFile decoding the whole file. I run both. If DecodeGifPicture succeeds, a null picture is a fault. If TGifFile then also succeeds, its FirstImageAsBitmap must equal the picture. If the picture path throws EGifException, picture stays a null QImage, and a successful whole-file decode then differs from it and traps. That is deliberate: the two paths should reject the same inputs.

Catches have to match what each reader can throw. The whole-file GIF decode and JPEG can hit the budget, so they also swallow EDecodeBudgetError. The DecodeGifPicture block catches only EGifException, and PCX and BMP keep only their existing catches. Whether those readers can actually raise EDecodeBudgetError under this budget still needs a look; if they can, those harnesses would trap and need the extra catch too. A fuzz run should then show that oversized inputs end cleanly, and that GIF inputs which one path decodes are never rejected by the other.